When a crossword is open, its own title, author, copyright and notes never appear anywhere while playing. Above the grid there should be a line with the filled fields, and it should point out when notes exist. A File menu entry should open a read-only window showing all fields and the full notes, so solvers can read the setter's instructions.

Today this file only prepares startup. Nothing here turns a Cruciverba's titolo, autore, copyright or note into display text. The preview dialog already joins author fields, and that joining is being moved into campiUniti, which trims each field and skips blank ones. I want two pure string functions here, rigaIntestazione and testoNote. The Qt label and dialog code then stays thin, and the wording can be tested without a window. Both build on campiUniti, so that a field holding only spaces counts as empty, the same as in the preview.

The line joins the filled fields with " - ". When the notes hold anything, it appends "(Note: File → Proprietà)", with three spaces before it only if some field came first. With nothing filled, the result is "", so the caller hides the label. testoNote names Titolo, Autore and Copyright, showing "-" for empty ones, then prints the notes untrimmed so their line breaks survive, or "nessuna". Tests should pin down the blank-copyright case, a notes-only puzzle, the all-empty puzzle and multi-line notes.